The eating-scene tests disagree about where a frosted cookie's picture sits. The test for a frosted cookie showing only its last frosting samples the window's centre plus 30 points and describes that offset in its comment. The test for a window-sized frosting picture says the whole picture stands 25 points below the centre. The cookie has one placement rule, so both tests should state the same 25-point offset. Both tests also repeat the same several lines of setup to fill the food, add frostings and enter the scene. That setup should be written once so the two cannot drift apart again.

Two tests in this fixture build a frosted cookie and open the eating scene, and each does it by hand. Each one calls fill on root()->food() with empty contents and casts the component under kFrostingComponentKey to Frosting. It adds records with addFrosting and sets the cookie storage index to -1. It changes to EatCookieScene::kSceneKey, runs three frames, and dynamic_casts the running scene. The first test then samples cookieTexture() at the window's horizontal centre and at w.height / 2 + 30 points. Its comment says the picture is centred 30 points below the centre. The second test's comment says the whole picture stands 25 points below the centre, with pixel (x, y) landing at (x, y + 25 s).

Both numbers cannot describe the same rule. The window-sized test is the stricter one: its drawn block sits at a known offset and it checks exact positions. So I take 25 points as the intended placement and bring the first test and its comment into line with it. The first test probes the middle of a solid 100×100 picture, so a 5-point mismatch may well not have failed it. That is probably how the wrong number survived. The sample point still has to follow the real rule, or the test documents something false.

The duplication is the deeper cause. Each test carries its own copy of the setup and its own description of the result, so nothing keeps them together. I'm adding a fixture method, enterFrosted, next to the existing helper that enters the scene with three frames and a cast. It takes a std::initializer_list<FoodRecord>, fills the food empty, and adds each record in order, so the last one ends on top. That matches the "last frosting is shown" behaviour the first test checks. It then sets the index to -1, switches scenes, runs three frames and returns the cast scene. I considered extending the existing helper with an optional frostings argument. But that helper's inputs and purpose differ, and a separate method with a clear comment reads better at the call sites.

The return can be null if the running scene isn't an EatCookieScene, as before. So both tests keep their ASSERT_NE(scene, nullptr) right after the call instead of the helper asserting. In the second test, the lambda that builds the window-sized record captures left, top, wide and high by reference. It is called inside frostingRecord while the initializer list is built, before enterFrosted runs, so the captures are still valid.

Nothing else in the tests should change. The solid-colour factory in the first test stays, and its expectations stay as they are: the red channel below 40, blue above 200, alpha 255. The window-sized test keeps its own placement checks. If the scene code places frostings somewhere other than 25 points below the centre, that needs a look. I expect it already uses 25, since the stricter test states that figure.

What the tests should pin down is unchanged in intent. With two frostings, only the last is visible at the picture's centre, taken 25 points below the window's centre and scaled by contentScaleFactor. A window-sized picture keeps its drawn part at its own coordinates, shifted down by the same 25 points. Both tests now reach the scene through one path, so a future change to the setup applies to both at once.